In the environment variables dialog, the Edit and Remove buttons for the PassEnv, UnsetEnv and general CGI lists stay clickable when no row is selected. Clicking them then does nothing useful. They should be enabled only while a row is selected in the relevant list, matching the other list dialogs.

The EnvironmentVariablesDialog constructor wires cmdEdit/cmdRemove for the Pass, UnSet and General lists straight to EditInPlace and RemoveSelectedListRow. Nothing ties their enabled state to whether a row is selected. Across the project I am adding a shared helper, EnableWithSelectedRow, that takes a set of buttons and the list views governing them. I am using it for aliases, icons, MIME filters, custom logs and the DeclaredRows buttons, so this dialog should use it too rather than hand-rolled currentItemChanged handlers.

The general buttons act on GeneralList(), which depends on the shown tab. So I pass all four views to one call: lstvBMatch, lstvBMatchNoCase, lstvSetEnvIf and lstvSetEnvIfNoCase. I assume the helper enables the buttons when any of those views has a selection, or perhaps only the visible one. That behaviour needs checking. Add buttons stay always enabled. A test should select and clear rows in each list, switch tabs, and check the Edit and Remove buttons follow.